When the year dialog opens next to the main window and neither side of the screen has enough free room, it currently falls back to some other placement, probably overlapping the main window. If the screen is wide enough for both windows side by side, the main window should move over just far enough to make room, so both stay fully visible. The minimum useful width for the dialog beside the main window should also be smaller.

PlaceBeside currently measures the free room to the right and left of the main window's frame on the available screen geometry, subtracting the frame thickness it borrows from the main window. Only if the larger of `left` and `right` reaches `useful` does it put the dialog beside the window. Otherwise it falls back to another placement that I'd guess overlaps the main window. That fallback is taken even when the screen is wide enough for both and the main window just sits off-centre. The threshold `line * 36` is also stricter than it needs to be, so I'm lowering it to `line * 28`.

The fix is to move the main window only when the sum of main frame width, dialog frame thickness and `useful` fits within `available.width()`, and only by the smallest shift needed away from the side that already has more room. If `right >= left` the shift is `right - useful` (negative, moving left). Otherwise it is `useful - left`. After calling `main.move`, I translate `mainFrame` and adjust `left` and `right` by the same amount, so the existing branch then picks the side with exactly `useful` room. This means `main` can no longer be a const reference, and the declaration in the header and any callers still need a look. Moving the window is kinder than shrinking the dialog below a usable size. A test should check that on a narrow screen the main window moves only far enough and stays inside the available area. It should also check that nothing moves when either side already fits or when the combined width exceeds the screen.